The thread that waits on a bucket is woken every time any bucket finishes, even though it usually cannot use anything until the rest of that bucket's row is done. We want it woken about once per row, to cut the needless wake-ups and lock traffic.

Today each worker, after `fWork(index)` returns, sets `fDone[index]` and calls `fFinished.notify_all()` unconditionally. `waitFor` sleeps on that condition until its own bucket is done or `fStop` is set, so the caller wakes and re-checks after every single bucket. The caller probably consumes buckets in row order, so most of those wake-ups are wasted. I want the waiter to record which bucket it waits on, and the worker to notify only when that bucket and everything to the end of its row is done. Two helpers follow from this: a check over `fDone` from an index to the row end (`(index / fAcross + 1) * fAcross`), and a field for the awaited bucket, set to -1 when no one waits. A worker whose bucket lies before the awaited one cannot complete that row, so it skips the check.

There are edge cases. If the bucket is already done, `waitFor` must return at once, without waiting for its row. Otherwise it now returns only once the whole rest of the row is done, so the header comment has to say this. The row-end arithmetic assumes `fCount` is a multiple of `fAcross`, which probably holds but needs a look. Only one waiter at a time is supported. `stop()` must still notify `fFinished` so a waiter doesn't hang. A test should cover three cases: a waiter on the middle of a row wakes only after the last bucket of that row finishes; an already-done bucket returns immediately; and `stop()` releases a waiter.